The set of Blowfish lane counts (1, 2, 3, 4, 6, 8) is written out by hand in three places: a comment in the header, the test's table, and the benchmark's candidate list. Adding or dropping a lane count means editing all three and hoping they stay in step. I want one authoritative list that the tests and the bench both follow automatically.

Today the test file keeps a fixed array, kLaneCounts, with one Lanes entry per count: the count plus member pointers to encipherLanes<N> and decipherLanes<N>. The bench repeats the same six counts as six near-identical push_back calls. The header only says in a comment which counts are instantiated, so nothing enforces agreement. If someone instantiates a new count, the tests may never exercise it. If a count is removed, the tests probably fail to link on the missing template.

I'll put the counts in the header as a type, Blowfish::LaneCounts, an integer_sequence that needs <utility>. Both consumers can expand it with a pack. In the test, a small template function takes the sequence and returns a std::vector<Lanes> built by pack expansion. The member pointers need compile-time N, so a runtime loop over a plain array of ints won't do. kLaneCounts turns from a C array into a const vector, so any test iterating it must still work with a range-for or .size(), and I should check those uses. In the bench, a templated lambda expands the sequence into push_back calls and builds the label with to_string, keeping the singular "block" for 1. The existing per-lane round-trip and vector tests should then cover every listed count.